Saving a report as PDF from the print preview runs on the main thread against the window's own database connection. On a large report the application stalls while pages are written, and the PDF can end up with a different print time from the preview it came from. The save should run in the background while a progress dialog stays responsive and shows "Page N of M". Cancel should stop it cleanly and leave no partial file. The saved PDF should carry exactly the same pages and print time as the preview, and any failure should still reach the user as an error message.

Right now `saveReportAsPdf` takes the already-built `reports::Report` and calls `writePdf` on the GUI thread, with a `PageProgress` callback for feedback. A thrown `QvError` is caught and shown through `Prompts` as "The report could not be saved:" plus the message. Everything the render does, including running the printed data set's statement, happens on the caller's thread through the connection the report was built with. The UI can only respond as far as the progress callback lets it.

I can't just hand that `Report` to a worker thread. It was built from `m_dm` in `TReportSelectFL`, and a Qt SQL connection belongs to the thread that opened it. So the worker has to open its own connection and build the report again. I'm describing that with a `ReportSource`: the database file plus a factory that takes a `TdmDataBase&` and returns the report. The report-select code builds one next to each report it previews. The factory captures the folder, plant id and date selection by value, so it can run later, off the dialog. For `ReportAllData` the factory asks for `UnregisteredNotice::OncePerUnit`, probably so the rebuild doesn't prompt the same way the interactive build does. That needs a check against how the notice behaves off the main thread. The worker itself, `PdfRun`, lives in its own file and reports `progress`, `finished` and an `Outcome` with written, cancelled, error and pages.

Because the PDF is now a second render, its print time must match the preview's. `showReportPreview` will fix the print time to now if it is still invalid. I'm adding a `printTime()` getter on `Report` so the preview's "Save as PDF..." action can pass that time on. `saveReportAsPdf` then takes the source, the print time, the path and the parent, not the report. The preview runner hook takes the source too, so tests can capture it.

The dialog side is a `QProgressDialog` run around a local `QEventLoop` that quits on `finished`. It is window-modal, with a minimum duration of 500 and auto-reset and auto-close off. Its range starts at 0..0, so it shows as busy until the first progress report sets the maximum to the page count. Pressing Cancel changes the label to "Stopping...", calls `run.cancel()`, and after that any late progress updates are ignored, so the label doesn't flip back. After the loop ends, the dialog is reset.

There is one error rule. An outcome that was neither written nor cancelled produces the same "could not be saved" prompt with `outcome.error`. A cancelled save shows no prompt. Since nothing is caught here any more, the `errors.h` include goes away. The function's return value is `outcome.written`.

The tests should check the following. Saving the fleet report writes a file that starts with "%PDF-". A separate `PdfRun` from the same source and print time gives the same page count the preview rendered. No prompt text appears along the way. The source's database file is the test database, and the captured print time is valid. A cancelled run should leave no file at the path.